The Vetra card commands accept a SAM slot, a user-file address and count, or a purse amount that is not a number at all, or that is missing. Such a value is quietly read as 0, so the command goes ahead against slot 0, address 0 or an amount of 0. The client gets no sign that its request was malformed. These commands should instead refuse a non-numeric or missing numeric parameter with the usual bad-parameter reply (-101) before anything reaches the card. The reader and SAM commands that take positions or counts should behave the same way.

Today `VetraSlot` is a static helper that returns `IntParam(task, 0)` cast to `unsigned char`. By the header's own comment, `IntParam` turns a missing parameter into empty text and so into 0, and it does the same with anything else it cannot parse. Every Vetra command that needs a slot calls `VetraSlot(task)` inline, in the middle of the card call. `CmdVetraReadUserFile`, `CmdVetraWriteUserFile` and `VetraPurse` read their address, count and amount through `IntParam` as well. The range checks in `Params::VetraUserRead` and `Params::Amount` only see the resulting integer, so "abc" and "0" look identical to them. A typo in a request can therefore write public or holder info, a user file or a purse operation against the wrong slot or address, and the reply never says so.

I want a helper that reports failure rather than inventing a value. A new `NumParam(task, index, value)` returns the result of `Params::Number` on the raw parameter and leaves `value` untouched on failure. I also update the header comment so it says `IntParam` still yields 0 while `NumParam` refuses. `IntParam` stays for parameters where 0 is a meaningful default, such as the format flag at index 3 in the user-file calls. I leave those alone, because changing them would alter the replies to requests that work today.

`VetraSlot` changes from returning a byte to `bool VetraSlot(task, tr, slot)`. It replies `kBadParameter` itself and returns false, so each caller can fold it into the existing guard as `!VetraPrologue(task, tr) || !VetraSlot(task, tr, slot)`. It has to stop being static because it now calls `TRSend`. I could have had it return a sentinel such as -1, but every caller would then need its own check and reply, and the cast to `unsigned char` makes a sentinel awkward. Parsing the slot once up front also means the card call receives a plain local instead of re-reading the parameter.

Ordering needs some thought. The prologue runs first, so a reader or card failure is still reported ahead of a bad slot, as it is now. In `CmdVetraReadUserFile` I fold the address and count parsing into the same condition as `Params::VetraUserRead`, so a non-number is refused with the same code as an out-of-range value. In `CmdVetraWriteUserFile` the address had no check at all before, so it gets its own refusal. In `VetraPurse`, the amount check joins `Params::Amount` in one condition. In every case the refusal happens before the card method is invoked.

The same silent-zero pattern appears elsewhere, and I fix it alongside. `CmdSamReset` and `CmdSamCos` need the slot refused with `kResultBadParameter`. `CmdDownKey` needs its key index refused. The NTAG read and write commands need their first page and count refused, and `CmdNdefAddRecord` needs its URI code refused. I still need to check exactly what `Params::Number` accepts, such as signs, whitespace and other bases, so that requests valid today keep passing.

Tests should cover each Vetra command with parameter 0 empty and with parameter 0 as letters. Each should get kBadParameter and leave the card unchanged. A valid slot and amount should produce the same result as before. Read with a non-numeric count should be refused the same way as an out-of-range count. Write with a non-numeric address should be refused before any byte is written. A missing format parameter should still be read as 0.